The main window's search panel is an empty placeholder, so there is nowhere to type a search and no way to find text in the file being viewed. Users need a working search bar: typing a term, pressing keys in its box to run the search or jump to the next match, and closing the bar again.

Right now the window's event filter treats every watched key press the same way. It casts the event to a key event, passes it to FileListBox1KeyDown, and then defers to QMainWindow::eventFilter. PanelSearch is only a plain named panel. Once it becomes a real search bar with an edit field, keys typed into that field must not reach the file list's key handler. Otherwise Enter or the arrow keys would move the file list instead of driving the search.

So in eventFilter, when the watched object is PanelSearch->EditSearch, I hand the key to a dedicated EditSearchKeyPress. I return its result so that it decides whether the key is consumed, and every other object keeps its current path. This is simpler than a separate filter object. Other key-related events still fall through to the base class. The search handlers, connectSearch and the EditSearch filter install belong with the search code. Tests should show that Enter in the search box runs a search and does not move the file list.